The YUY2-to-RGB conversion has two paths: a vectorised one for 4-byte pixels and a per-pixel loop for 3-byte pixels. Today nothing checks that both paths produce exactly the reference colour arithmetic for every possible Y, U and V byte. Nothing checks either that 4-byte output keeps whatever the fourth byte already held. I want a test that covers the whole input space in both pixel sizes. Then any speed-up to the conversion can be trusted to be bit-exact.

ConvertYUY2 writes 4-byte pixels through rows the compiler vectorises and 3-byte pixels through a plain pixel loop. A rounding or clamping difference in the fast path would show up only at a few odd colour values, so spot checks will not catch it. The input is only three bytes, 16.7 million triples, so I can test every one. I lay out a 512×256 sample. Each row has 256 YUY2 pairs whose two lumas are 2k and 2k+1, which covers every Y. Each row carries one V, so the 256 rows cover every V. I then loop U over 256 conversions for each pixel size. Every output pixel is compared against ExpectedPixel, the arithmetic written out in CaptureTestSupport.h, and read back with PixelAt. Both helpers probably already exist there, but that still needs a look before I rely on them.

Before each conversion I fill the frame with 0x5A. For 4-byte pixels I also check that the fourth byte still holds 0x5A, so a vector path that clobbers alpha fails the test. ConvertYUY2 must return true, and the buffer size comes from Yuy2SampleBytes so it is exact. To keep output readable, I report at most five failures and stop iterating U once a pass has gone wrong. The test lives outside the anonymous namespace, next to the other capture tests.